Strokes with a big brush spend an erratic share of their time, sometimes up to half, faulting in fresh pages for the brush tip's storage: the tip, its MIP pyramid, the pyramid's scratch and paired rows. These are tens to hundreds of kilobytes and are rebuilt with every stroke. Only single-channel buffers of 1 MB and more are recycled today. Whether malloc keeps smaller blocks depends on what the process freed earlier. Tip-sized buffers and raw scratch memory should be recycled for the next request of the same size too, so stroke speed stops depending on the host's allocation history.

Today BufferPool keeps freed GX_UnoBuffer blocks only when they are at least 1 MB, and holds up to 64 MB of them. That covers a stroke's layer-sized mask and its last-dab backup. A brush tip's memory is not covered. The tip buffer is usually below that threshold. K_BrushMIPMap allocates its pyramid with new[] into a unique pointer. BuildLevels uses a std::vector for scratch. The paired rows are another per-stroke allocation. malloc may map blocks this size on their own or trim them off the heap when they are freed, so each stroke can pay to fault the pages in again. Whether it does depends on history I don't control.

I'll lower the pool's threshold to 32 KB. Buffers of 1 MB and more keep the 64 MB cap. Smaller ones get their own 8 MB cap, so tip-sized scratch can't crowd out the layer masks. For raw scratch that isn't a single-channel image I'll add GX_Block. It is a move-only owner of 16-aligned bytes, drawn from the same pool, with a flag saying whether they must be zeroed. I could force the pyramid and scratch through GX_UnoBuffer by inventing a width and height, but that would misuse its ink map and depth semantics. A plain block with Data() and Size() is simpler. The pyramid switches to GX_Block with zeroing, because its header and borders rely on zeros. BuildLevels' scratch also asks for zeroed memory, since the vector was zero-initialised and the zero row matters. Both places now draw that memory from the pool.

On edge cases: a recycled block holds whatever its last user left. So a zeroed request must really clear it. An ink map only narrows what has to be cleared for buffers that kept one, and a raw GX_Block has no map, so the whole block needs clearing. Sizes under 32 KB still go to plain allocation, and a zeroed one must still read zero. A moved-from block must be empty, with null Data() and zero Size(), and its destructor must give nothing back. Under AddressSanitizer nothing is recycled, so use-after-free stays detectable. Tests that compare addresses must skip there.

Beyond the pool and the header comment, the paired-rows code probably needs to hold a GX_Block so its memory gets recycled as well. Its tail past the last level must read as zero even when it gets back a dirty block. The pool's comment needs rewriting to describe the two size classes and why the smaller one exists.

In this test file I'll generalise the recycling test into cases: a 1 MB mask, an 80 KB tip buffer (200×200 at 16 bits) and a 64 KB block. Each case frees one, allocates another size and checks it gets different memory. Then the same size must get the first address back, and a further one must not, because the pool had one block of that size. I'll use shared_ptr<void> aliasing the data so each case builds the same way. A new test writes 0x5A into blocks of 100 bytes, 40 KB and 3 MB, frees them, and checks that a zeroed block of the same size reads all zero. It also checks the moved-from state. I'll also add a tip-sized case to the existing ink-clearing table.